If building the channel editor window fails partway, for example because loading its data throws while the form is being set up, the window's edit history is never freed. A constructor that throws runs no destructor, so the history leaks. A failed open should clean up after itself, in the same order a normal close would.

Separately, the code that works out the card kind and decides which tuning panes (analogue, DVB-S, DVB-T, DVB-C) to show sits in the main window file, apart from the panes it controls. It should live with the pane code.

The constructor of TChannelWin calls setUpLayout() and then FormCreate(), and only after that creates the TGeometryKeeper. FormCreate does the real setup, probably opening the datasets against the server, so it can throw. If it does, the exception leaves the constructor and TChannelWin's destructor never runs. History appears to be a raw pointer the window owns and normally deletes in that destructor. The child widgets are still destroyed by the base-class destructors, but the history is not. That is a leak, and probably one that leaves the history pointing at controls that are gone.

I don't want to change FormCreate or turn History into a smart pointer in this step. Either would touch every place that uses it and could change when it is destroyed. A narrow fix is enough: wrap FormCreate in try/catch(...), delete History, set it to nullptr and rethrow. This mirrors what the destructor does, with the history going before the controls. Deleting a null pointer does nothing, so it does not matter whether FormCreate throws before or after the history exists. Setting the pointer to nullptr protects any base-class teardown that might still look at it. Rethrowing keeps the caller's view of the failure unchanged. I still need to check the destructor to confirm it deletes History before anything else, so the two paths match.

The second part is a move with no change in behaviour. CardKindOf, settleCardKind, showPanes and the small text() helper go into the file that builds the tuning panes. That file then needs clientdataset.h for FieldValue and panearea.h for PanesChanged. text() goes into that file's anonymous namespace. In the window file, the anonymous namespace keeps only CardtypeQuery. CardKindOf is not static, so the header's declaration of it should stay valid, but I'll confirm nothing else relied on where it was defined.

For tests, the existing editor tests should pass unchanged: the same panes show for each card kind, and Import stays enabled only for digital sources. It would also be worth forcing FormCreate to fail, say with an unreachable database, and checking that the exception reaches the caller and nothing is left behind.